The script editor lacks two conveniences that a Pascal-script IDE is expected to have. First, choosing an entry from the autocompletion list should replace the partial identifier being typed, for example turning "cou" into "Counter", instead of leaving the fragment or inserting next to it. Second, when execution is paused in the debugger, hovering the mouse over a variable should show its current value in a tooltip. When no script is running, hovering should show nothing. Both features make editing and debugging scripts much faster.

The editor wraps a QsciScintilla control, memScript, and offers ShowAutoCompletion, which pops up a user list of names taken from the last compiled text. Selecting an entry fires userListActivated, and the editor needs to respond to that signal. It has to find the identifier boundaries around the caret, which is column 5 on line 3 right after "cou", and replace that whole token with the chosen text. Simply inserting at the caret would produce "couCounter". I need to check which characters count as identifier characters and how the token is found when the caret sits at its end.

For the value hint, I plan to use Scintilla's dwell notification, SCN_DWELLSTART, with a dwell time set on memScript, rather than tracking mouse moves myself. The control already reports a document position. From that position I take the word under the mouse, such as "Count" on line 4. If the engine is not paused, I show no tooltip. If it is paused, I ask the debugger to evaluate the name and show the result with QToolTip at the given point. A matching SCN_DWELLEND should probably hide it. The expected text format is "value = 7: integer", so the formatting has to come from the debugger's existing value rendering, or match it.

The tests pin down both behaviours. In the completion test, emitting userListActivated must leave line 3 reading "  Counter". In the hint test, a dwell before the run must show no tooltip. Then the script pauses at a breakpoint on line 4, after the first assignment has run, and a dwell must produce exactly "value = 7: integer". The window has to be visible for QToolTip to report its text.